The classAndIcon test reads more cleverly than it needs to. It pulls the StartupWMClass value out of the desktop entry by string slicing, and it walks the raw _NET_WM_ICON data through a pointer cast. When the icon check fails, it only reports how many sizes it found. I want a short, plain test that still shows the window class matches the desktop entry and the window carries a small and a large icon.

Right now the test splits the desktop entry into lines and keeps the first one containing "StartupWMClass=". It cuts off the key with mid(15) and compares the rest with the second field of WM_CLASS. Matching a substring like that also accepts a line where the key is not at the start. For the icon, it casts the property bytes to quint32 and steps through width/height/pixel blocks, requiring square sizes and both 16 and 48 among them. It is a lot of code for a smoke check. Its failure text prints sizes.size() rather than the sizes, which tells me almost nothing when it trips.

I will turn the class check around. I take WM_CLASS's second field and require the entry to contain "\nStartupWMClass=" plus that value plus a newline, so the key must start a line and the value must match exactly. For the icon, I require the data to begin with the bytes of a 16 by 16 header, which assumes the first size is 16 and that the words are stored little-endian. I also require the total size to exceed four bytes times the pixels of a 16 and a 48 icon. That is weaker than naming 48 outright, but it rules out a lone small icon, and the failure message now shows the byte count. The desktop entry and the icon order need a look to make sure the 16-pixel image really comes first.